When a restore ends with a long result, such as a German message listing files restored, files skipped and a cancellation, the counter line in the main window's status bar widens the whole window, sometimes past the screen's work area. The window should keep its width, and the full message should stay readable.

Today laCount is a plain QLabel made by MakeLabel. The size hint of a QLabel follows the width of its text, so a long result string pushes up the minimum width of the status grid, and then of the form. I could turn on word wrap, but that makes the line taller and changes the status bar's height. Setting a fixed maximum width would guess at a width that depends on language and scale. Instead I want a label that reports its full text width as its preferred size but a small minimumSizeHint, so the layout gives it only the room that is left. In paintEvent it draws the text elided with ShortenTextToWidth, and it sets the full text as the tool tip. text() stays whole, so screen readers and the test still read the full message. ShownText exposes the elided form. Overriding event probably lets me update the tool tip when the font or text changes.

Since the label can now take space from its neighbours, I give ProgressBar a minimum width of 15 average character widths so it stays visible. The header needs a forward declaration and a member of the new type. The test should run in German, produce the long cancelled result, and check three things: the form's width is unchanged, the frame stays inside availableGeometry, and the label's right edge stays within its parent.